Saving the set stops at the first file that fails to write. If the settings file cannot be written, the shape line files are never tried, and the same applies between panes. Each file that fails should be named, every file that can be saved should still be saved, and the set should stay marked modified until all of them reach the disk.

Menu_SaveSetClick first calls FSetIni.UpdateFile(). On failure it shows kSetNotSaved with the status description and returns, so FShapes->SaveLineFiles() never runs. SaveLineFiles has the same problem per pane: it reports the failing file and returns that status at once, so the other pane's line file is skipped. One bad file therefore costs the user the work in the other files. The messages already name the failing file, so the early returns are the only problem. I keep a saved flag in the menu handler. Each failure still reports its message but only clears the flag, and FSetModified is cleared only when all writes succeed. In SaveLineFiles I keep looping over kPanes and return the first failing status, because the caller only needs to know whether the save failed.

A test should block one line file, for example by putting a folder where _default_.d1 belongs. It should then check four things: exactly one message appears and it names that file, the .ini still holds the changed Mirror key, the .d2 file is written, and FSetModified stays true. The FUnreadableSetFile guard at the top still returns early, and that is correct.